In the B section of the game tune, from kB up to the sequence bar, the harp plays the same rolling arpeggio it plays elsewhere. Over those bars it rings and blurs, and the section has no motion of its own. I want the harp there to rock quickly between the chord's notes: bass note first, then its upper notes moving in sixteenths. Each note should stop short so the figure stays light and never hangs over into the next chord. It should be something the tune can pick per layer, like the other accompaniment styles.

Today AccompanyBar sends Accompaniment::Arpeggio beats to ArpeggioBeat, which rolls the harp over held chords and takes the chord length as a parameter. Every other style goes to OffbeatChords. TouchOf maps each style to a Touch. I want a new enum value, Ripple, and it should borrow kArpeggio's touch, since it is still the harp over held chords and bass. What it needs is a different figure per beat, not a different balance.

So I'll add RippleBeat(beatStart, chord). It takes the four notes from HarpSpread and plays six sixteenths in the pattern 0, 2, 1, 3, 1, 2, where kSixteenth is kStep / 2. I could have added a flag to ArpeggioBeat, but its newChord and chordLength logic exists to make notes ring across the chord, and here I want the opposite. The first note is the bass of the figure. It gets kHarpFirst - 4 and lasts the whole beat. The others get kHarpOther - 12 and last two sixteenths, so each is lifted as the one after next is struck. I clamp that length with std::min against kBeatTicks - i * kSixteenth, so the last note ends inside the beat. kHarpGap is subtracted from every length, and the onset uses feel_.Shift(kHarpSpread) as before. One edge case is the sixth note, which the clamp cuts to a single sixteenth. That math only works if six sixteenths fill one beat. It probably does with 6/8 beats of three steps, but the kStep and kBeatTicks values need a look.

The header needs the enum value and the declaration, and the tune's kLayers entry for kB switches to Ripple. A test should check, per beat, six harp notes on sixteenth onsets in the rocking order, and that none of them sounds past the end of the beat.